Filling in the strength values for a match asks for the home factor again for every player and place, even for keepers and place 20, where it is never applied. For nearly every side the answer is the same for the whole side, so this is wasted work on a hot path. I want the same strengths computed with less effort. The amateur home right must still weigh each away player by his own value.

Today `Staerke_Rechnung` calls `Spielfeld_Heim_Faktor(modus, gast, i, v, zuschauer, s13, s14)` for every place and then uses the result only when the player is not the keeper and `i != 20`. Every other input comes from `Staerke_Seite` and is fixed once the side is built: `modus`, `gast`, `zuschauer`, `s13`, `s14`. As far as I understand the factor, it depends on the value `v` only for the away side under `AMATEUR_HEIMRECHT`, and it does not depend on the place at all, except possibly place 20, which never uses it. That still needs a check in the function itself. If it holds, the factor is constant across the side in every other case.

So I compute it once in the `Staerke_Seite` constructor, when the side is not an amateur-home-right away side, passing 0 for place and value. I keep it in `faktor_fest`, with -1 meaning "ask per player". The factor is a percentage and probably never negative, so -1 is a safe sentinel. I also move the lookup inside the keeper and place-20 guard, so it is skipped where it was thrown away anyway. A cache keyed by value would be more machinery for no gain. A test should pin down that under the amateur home right both away players lose strength, and a weak player loses a larger share than a strong one. That shows the per-player path is still taken. Other results should stay exactly as before.